The options dialog keeps its values inside its own pages, so other windows, such as the series window and the FTP check, have to ask the dialog for a fresh copy every time. The options should live in one record that the program owns and that every window reads directly. The dialog tests must keep working under that model.

At present `neuesForm2` builds a `Form2` from the tournament, the program folder and the fake dialogs, and the dialog keeps its values in its pages. `Form2` is about to take an `Optionen&` that it binds to and writes into, so the test fixture has to own a record that outlives each dialog. Some tests call `neuesForm2` more than once, for example to simulate a later program run. A single shared member would let the second dialog see the first one's values, which would hide whether they really come back through the settings file.

So I give each dialog its own record by calling `emplace_back` on a `std::list<Optionen>` and passing the returned reference. I use a list and not a vector because a vector's growth would leave earlier dialogs holding references to moved storage. The list lives in the fixture, so it probably outlives every dialog a test creates. A test should check that a fresh dialog starts from its own record and picks up saved values only from the file.